The keyword corrector treats spaces and punctuation as significant when it compares recognised text with keywords. "Zu zahlen:" from OCR and a keyword "ZUZAHLEN" pay for every space and colon, so real matches can fall past the relative distance limit. Such text should compare as equal. The evaluation tooling also needs this normalisation so it can compare names, totals and lines without spacing noise.

Right now SetDictionary keeps each non-empty word in its Folded form, and Distance folds both the recognised text and the keyword before the weighted distance. Folded only upper-cases Latin letters and drops diacritics. Separators survive, so an OCR line that splits or punctuates a keyword differently ("ZU ZAHLEN", "합 계") is charged an edit per stray character. Find already tolerates spaces and punctuation inside a keyword when it looks for it in a line, so the distance itself should ignore them too.

I'll add a public static Compact that keeps only word characters (via isWordCharacter) and then folds the result. SetDictionary and Distance will both use it, applied the same way on both sides. One edge case: a word that is all punctuation or spaces becomes empty after compacting. It has to be dropped just like an empty word, so the emptiness check must run on the compacted form, not the raw one. Compact is public because the reading-quality tool uses it to normalise names and lines. Tests should check that "Zu zahlen:" and "ZUZAHLEN" give distance zero, that a punctuation-only dictionary entry is rejected, and that Hangul keywords with spaces still match.